At start-up the game never actually brings up its network connection to the ranking server. The opening requests can be queued, but nothing initialises the manager, polls it each frame, or releases it on shutdown. Online scores and replay lists should work from launch.

Right now this file only has queueNetworkOpening, which queues the opening requests after init: hello, identity, scores, reset, the ranking tables, commit, replay lists, commit, rank. Nothing drives the whole sequence. Start-up has to init the NetworkManager with the configured ranking server and put the player's name on this machine's scores before anything is queued. After queueing, it has to poll once and give the worker half a second to get going. I'm putting this into one function next to queueNetworkOpening, taking the manager and a GameInfo pointer, so the ordering lives in one place instead of being spread across the start-up code. The records pointer may be null, so updateScoreName is guarded.

The opening alone isn't enough. frameStep has to poll g_networkManager each frame, guarded against null, and the release table's "Network Manager" step, which is empty today, has to actually release it. The caller in start-up probably still needs wiring. A test should pin down the order: init with server host and port, then name update, then the queued requests, then a single poll, with a null records pointer tolerated.